Reports today can only print as a table of columns, so we cannot print envelopes, address labels or a one-page-per-customer letter. I want a report file to describe a block printed once per record instead. The block holds text lines with fields placed anywhere, optionally styled, plus rules, spacing and Code 39 barcodes. Fields need formats, including the amount in Thai words. Such a report should also be able to pick the paper size (envelope DL, for example), the margin, the orientation, and a grid of labels across and down. Faulty files must name the file and the line at fault.

Right now a report definition is built around columns. The parser fills `columns`, and the document builder turns every data row into a Detail row by formatting each column's value. The test over the shipped reports checks that each one has columns. There is no way to write a free layout. An envelope or a label needs a name line, an address line and maybe a barcode, and none of that fits a table with captions and widths.

I will add a `[record]` section whose entries are ordered elements. A `line` is text with `{Table.Column}` or `{Table.Column:format}` placeholders and an optional style prefix like "bold 14 |". A `rule` and a `space` take a size. A `barcode` takes the symbology, the content and options. The section also takes the flags `page = each` and `box = yes`. The definition keeps these as `record.elements`, `pagePerRecord` and `box`. I am not stretching columns to cover this. Columns carry totals, alignment and widths, none of which mean anything in a block, so mixing the two would only blur both. The builder then either appends a detail row or a block row per record. The shipped-report check becomes "exactly one of columns or record is present", and it names the offending file. A file with both is a fault, and so is a file with neither. Those are whole-file faults, so their messages carry only the file name, while entry-level faults carry the line.

Placeholders in block lines resolve after the usual line filling, so `{@branch}` formulas still work next to fields. A field with no format shows as its column would. The `words` format spells an amount in Thai baht text. It makes sense inside a sentence but not as a table cell, so a column asking for `words` should be rejected at its line. Unknown formats such as "colour" are rejected too. Null values have to come out empty rather than as "0" or "00/00/0000". The second record in the test, with no birthday and no income, shows that: the line keeps its literal text with blanks where the fields were. `fields()` must also gather the columns used inside block lines, deduplicated. In the test that is four distinct ones even though C_code appears twice.

For barcodes I will accept only code39. Option parsing stays strict: `height N` sets the size and `text` asks for the human-readable digits, and anything else is a line-numbered fault. The text a barcode contributes is its encoded value, which is what `blockTexts()` will report alongside the lines. Rules and spaces contribute no text.

The `[report]` section gains `paper` (dl maps to `Paper::EnvelopeDL`, unknown names fail at their line), `margin` and `orientation`. A `[labels]` section carries `across`, `down` and `gap`. It needs both counts and only makes sense with a record, so missing `down` or using labels with columns is a file-level fault. The builder copies paper, margin, labels and the two block flags into the document, and the renderer probably needs a look to flow blocks, break pages per block and fill label cells.

The tests should pin down the new fault rows with their exact locations. They should also cover a full envelope definition, checking the parsed paper, margin, flags, element count and barcode details, the block texts for a filled row and one with no birthday or income, that the document's columns stay empty, and that a labels grid parses across, down and gap.